When a link redirects, the link checker takes the final URL of the whole chain as the page's new home, even after a temporary redirect such as 302, 303 or 307. Only permanent moves (301, 308) should change the recorded URL. A temporary hop should leave it as queued, because it does not mean the page moved for good. Separately, when a secure connection fails, the user should be told what the certificate check found.

Today the header's ProbeResult::location is documented as the URL the answer came from after all redirects. The probers fill it that way, so the test for /r1 (a 301 and then a 302) expects /Ok-Final, and ClassifyResult reports "Changed". FetchDialog also overwrites m_page.url on every Redirect stage. That is wrong for temporary redirects. The new meaning is the URL reached through the leading run of 301/308 hops, stopping at the first temporary hop. It stays empty if there was no redirect, or if the first hop was temporary. I am rewriting the comment on location to say this. I am also widening statusText: for a failed secure connection it carries what the certificate check found, so the dialog can show it under the system error text.

This is only a header comment change, but it sets the contract. The socket prober has to track the permanent URL and whether a temporary hop has happened. The dialog should take the URL from result.location in OnDone rather than from the progress stage. Tests should pin down several cases. A 301 or 308 sets location to the target as the server spelled it. A 302, 303 or 307 leaves it empty and classifies as "No change". A 302 followed by a 301 still gives an empty location. A temporary hop to a 404 reports 404.